The RTF reader can now stop after a given number of characters, but the fuzz target never exercises that path. It should also check that a reading cut short always yields a prefix of the full reading's plain text, so truncation bugs surface.

Today the fuzz target reads the input once with readRtf and, if that succeeds, writes the runs back and reads them again, trapping when the round trip differs. The reader has gained a character limit: it stops at the top of the loop once the counted text reaches the limit, trims plain bytes to what is left, and skips flushing a pending high surrogate when cut short. None of this is fuzzed. I want a second reading with a limit taken from the input itself. I use the first byte, or 0 for empty input, so the fuzzer steers the limit without any extra framing. That reading must succeed, and its plainText must be a prefix of the full reading's plainText.

Prefix is the right property rather than an exact length. Plain byte runs are trimmed to the limit, but appendText adds a whole view and then counts it. So a cut reading can probably overshoot the limit. The skipped surrogate flush can also leave it shorter. A limit of 0 should give empty text, which is trivially a prefix. I only run the check after the full reading succeeds. On failure it prints a message and calls __builtin_trap, like the existing round-trip check. The unit test separately pins the exact cut, "Milk\neg" at a limit of 7, and that the header is still read.